Port lookups are spread over several separate helpers: one maps a COM number to its device, another numbers new adapters, and another names the devices folder. Every caller has to know which one to use. Callers should instead ask one place for port numbering, device paths and folders. That keeps the scan, the poll round and the watcher consistent.

Right now ControllerScan::run starts by calling the free function portnumbering::numberAndReport() so that an adapter plugged in since the last scan gets its new number. PollRound::scan does the same thing. The watcher also reaches into portmap and serialdevices for device paths and folders, and it keeps its own presentPorts helper. I am gathering all of this into one PortDirectory object. That object numbers new devices, gives the path for each COM number, lists the ports that are present, and names the devices, map and numbering folders. The watcher can hold one instance, so it keeps the folders as they were when it was made.

For the scan the change is small. I swap the include for ports/portdirectory.h and call PortDirectory().numberAndReport() on a temporary. A fresh temporary looks at the environment each time, which should match the old free function's behaviour. Elsewhere, portinturn, qtserialport and networkports switch to PortDirectory().deviceFor and mapFolder. PollRound switches to why.device for the access advice. The tests should check that deviceFor still falls back to the ports folder's COMn name when the map has no entry for n. They should also check that numberNewDevices skips COM numbers that the network file already claims.